A large blob, one stored apart from its record's row, is read block by block through VykGetBlobBlock. If another record control replaces that blob partway through, the reader cannot count on getting back the whole value it started with. It might get a mix of old and new bytes, or an error. A reader that began a block read should be able to finish it with the value it began, unchanged. A fresh load should see the new value. Starting the old read over should report that the record was changed, not quietly give back old or mixed data.

Today VykGetBlobBlock works out the offset and length for the requested block and reads that range with readRange against the cursor's blob descriptor. For a blob that is not loaded, each block probably goes back to the store on its own. Nothing ties the blocks of one read to the same stored value. So a writer that deletes the item and puts a new 5,000-byte value between block 1 and block 2 can leave the reader pointing at rows that are gone or replaced. The reader then ends with a short, mixed or failed result.

I want the cursor to own the read of an unloaded blob. I plan to add a BlobStream that is created lazily on the cursor and keyed by an Owner made of the record's number and version. It stays open across blocks, so later blocks come from the same value as the first. Loaded blobs keep the readRange path. I could load the whole value on the first block, but a blob this size would then sit fully in memory, which block reads exist to avoid. I could also fail every block after a change with VYK_ERR_RECORD_CHANGED, but that breaks readers whose values are still whole in the store.

There are edge cases to settle. Going back to block 1 on the old cursor after the writer has committed should probably count as a new read of a value that no longer exists, so it returns VYK_ERR_RECORD_CHANGED. Errors from the stream still go through setStatus, and length is set only on success. Callers that read a document out of a blob now see these failures as partial reads. One is a store error after some bytes were read; the other is a changed-record error with nothing read. The host tests need to expect the call to fail and leave the field as it was, and the expected message texts still need a check against that caller's wording.

The test stores 300,000 bytes as one blob and opens a read-mode control. It reads block 1 of 100,000 bytes, then lets an update-mode control delete the item, put 5,000 new bytes and commit. Blocks 2 and 3 must complete, and the joined result must equal the original. A fresh read-mode load must return the new 5,000 bytes from block 1. Asking the old cursor for block 1 again must give VYK_ERR_RECORD_CHANGED.